When the OS refuses to create the capture thread, for example because a container or service manager caps tasks or threads, the whole process ends with "failed to spawn thread". That limit is an ordinary condition. The capture start should fail with an error that carries the system's reason, so the caller can report it and keep running.

Right now ThreadHandle::spawn catches std::system_error from the std::thread constructor and calls fatal("failed to spawn thread"). That kills the process over something a host process should be able to survive and report. CaptureError already carries a typed payload per kind: device, service and handler errors. The cleanest fix is a new kind for a refused thread, holding the system's message as a string taken from error.code().message(). I could have mapped this onto ThreadInitFailed with no payload, but that kind is probably used for failures inside a thread that did start, and it would lose the reason.

Adding a fifth member to the aggregate means every factory's brace initialiser needs one more empty slot, plus a spawn_failed factory. display() needs a case for the new kind that appends the reason. spawn must then return Result<ThreadHandle, CaptureError>, so every caller has to propagate the error, and that still needs a look. A test should force a spawn refusal, perhaps under a thread limit, and check that start fails with the reason in its display text.